Finding a message's previous or next neighbour by author, date or thread means testing every message against the key, which gets slow on large archives. The navigation needs a way to look candidates up by group that never misses a neighbour the current matching rule would accept.

Today NeighbourMatches decides, for one candidate at a time, whether it neighbours a key. In order 0 the authors must be equal, in order 1 the dates must be equal, and in order 2 the candidate must be a reply to the key's root, or the root itself when looking backwards from a reply. Any other order matches nothing. With only that predicate, the caller probably has to scan every candidate. I want each candidate filed under a few texts, and each key mapped to the one or two texts it can match. Then an index lookup can narrow the set, and NeighbourMatches can still make the final check. I tag each text with a letter ('a', 'd', 's', 'r') so that an author string cannot collide with an equal date or subject string.

A candidate goes under its author, its date and its whole subject. A reply also goes under its stripped root. For a thread key I strip a reply prefix to get the root. Going backwards from a reply, I look in both the root's replies and the whole-subject group that holds the root itself. Otherwise I look only at the replies. Unknown orders get no groups, to match NeighbourMatches. The header needs <vector>, and the code that builds the index still needs a look. A test should check, over mixed authors, dates, roots and replies in both directions, that whenever NeighbourMatches holds the candidate shares at least one group with the key.